When a firmware transfer fails after the relay has entered its boot loader, the download gives up and the link engine resumes polling. The causes are too many errors, a port write error, a file that cannot be opened, or a file that grew past the size limit. The relay is still in its boot loader, so those poll requests reach it as stray bytes. Instead, after the EOT, the line should stay held and the user should be told the relay is still in its boot loader. "Execute" should be the only way to release the line, and only when it can actually send the start command.

Today `Timer2Timer` treats a failed transfer as something that ends the download. A cancelled transfer (`transfer` returns false) adds `DownloadErrorText` and calls `resumeLink`. A `SerialError` during the transfer goes to `giveUp` with the error text. A file that can no longer be opened also goes to `giveUp`. A file that grew past `xmodem::SizeLimit` gets a dialog, an EOT via `sendIfOpen`, and then `giveUp`. `giveUp` resumes the link engine. By this point, though, the relay has already been put into its boot loader, and an EOT only ends the receiver, not the boot loader. The restarted poll therefore goes straight to the boot loader. The pty test even asserts this today: the stray bytes after the EOT are poll characters.

The fix is to route every failure that happens after entering the boot loader through one path. I'll call it `endFailedTransfer`. It sends an EOT if the port is open, adds `DownloadErrorText` and a new `StillInBootLoaderText`, and sets `Phase::InBootMode`. That is the same phase a successful download ends in, so the line stays held, `BootMode` stays set, and the link timers stay stopped until `sbExecuteClick`. I'm not changing `giveUp` itself, because it is still right for the earlier stages: with no prompt or no "SEND:", the relay never left its program, and resuming the link engine is correct there. The header comment that says every download that gives up resumes the link engine needs rewording to match.

Each failure still has to tell the user why. The serial error message and the too-large message already go to a dialog. The file-open failure currently says nothing beyond the generic text, so it should show `file.errorString()`. In `endFailedTransfer`, a `SerialError` on the EOT is swallowed. If the port just failed, the user has already been told, and a second dialog for the same broken port adds nothing. The EOT is a best effort.

On the success path I'm moving the EOT out of the transfer `try`. A transfer that completed but whose final EOT fails should still report the download and end in `InBootMode`, with the error shown in a dialog. It should not be mistaken for a failed transfer.

`sbExecuteClick` has a gap that matters now that a failed transfer holds the line. With the port closed, it skips the "J" but still stops the timers, sets `Leaving` and starts `Timer3`. A second later the line would be released even though the relay was never told to start its program. With a closed port it should do nothing at all, so the line stays held until the port is open. I'll also replace `sendIfOpen` there with `send` plus a dialog on `SerialError`, so a failed "J" shows the error and returns without releasing the line.

Tests should pin the whole sequence with one shared helper. After the failure, the phase is `InBootMode`, the line is held, `BootMode` is set, no link timer is active, and no "J" has been written. With the port closed, "Execute" leaves `Timer3` inactive. With it open, it writes "J" and starts `Timer3`, and firing `Timer3` releases the line and starts `Timer1`. The ten-errors case keeps its single EOT and adds the new output line. A parametrised test covers a port write failure, an unreadable file (skipped when running as root, who can read it anyway) and a file grown too large. The pty tests should now expect no stray bytes at all until "Execute", and should expect the silence case to leave `Timer1` stopped until then.